The auto-gallery test runs every gallery in the table inside one test. If one site fails to load, the rest never run. No single site can be run or filtered alone. Messages and state from one site can leak into the next.

The test also checks too little. It does not catch a picture taken twice, it does not check why the crawl stopped, it ignores captions, and it cannot give a slow site more time to open.

Each gallery should be its own named test. It should check all of these things, so that adding harder sites to the table stays simple.

Today the gallery check loops over `vantrel::testing::GallerySites()` inside one `TEST_F`. It uses `SCOPED_TRACE(site.name)` to tell the sites apart and clears `messages_` by hand before each one. It opens a window, turns on the real-site settings, sets `选择框3` from `site.contentPages`, loads the first page and clicks `按钮10`. It then measures precision and recall against `site.wanted` and compares the page rows with `site.pages`. Finally it checks that the button is enabled again, that no message came up, and that `编辑框6` and `编辑框7` stay empty. The weak spot is the `ASSERT_TRUE` on `LoadAndWait`. One site that fails to load returns from the whole test, so every later gallery goes unchecked. The manual clear of `messages_` also shows that the fixture state is shared across sites.

I'll turn this into a value-parameterized suite. `EveryGallery` derives from `AutoGalleryTest` and `WithParamInterface<GallerySite>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the table. The name generator returns `param.param.name`, so each gallery gets its own test name that can be filtered and reported. Since each test gets its own fixture, the manual `messages_.clear()` should become unnecessary. I still need to confirm the fixture starts with it empty. I could write a separate `TEST_F` per site instead, but that repeats the whole body and has to change whenever the table changes. Keeping the loop and swapping the asserts for expects would still share state and still not allow filtering. One catch is that gtest only accepts letters, digits and underscores in parameter names. I need to check that every `name` in the table qualifies, and that none repeats.

The table is growing toward harder sites, and the test should pin down more of their behaviour. Some sites show the same picture on several pages, so I'll require the pictures list to hold no duplicates, comparing a `std::set` of the paths with the vector's size. The crawl must end by itself and say why. The second status bar part (`Status()->PartText(1)`) has to start with "自动翻页结束" and contain the reason the site expects, `site.end`, with the actual text printed when the check fails.

Captions matter too. For each path in `site.captions`, I'll find the record in `Pictures().Snapshot()` whose `address` equals the served URL. I assert that it exists before comparing its `caption`, so a missing record fails clearly instead of dereferencing an end iterator. Slow pages need more time, so when `site.openTimeMs` is positive I'll write it into `编辑框8`. Otherwise I leave that box at its default.

The `GallerySite` struct needs the new fields `openTimeMs`, `end` and `captions`, and every existing entry needs a sensible `end`. Since `end` goes through `contains`, an empty value passes trivially, so each entry should set a real reason. Sites with tracking parameters or redirects depend on `PageKey` now dropping tracking parameters and ordering the rest by name. That keeps the page rows compared here to exactly one per list page. The fake page's redirect map lets the unit tests cover moved addresses in the same way.

The printed summary line should widen its description column and show pages as got/expected, so a quick read tells whether a site stopped early or ran one page past its end. The other checks stay as they are: precision and recall of at least 0.95, the rows in order, the enabled button, no messages and empty stored points. Together these make each gallery's test pin down both what the crawl gives and how it stops.